At startup the program raises its stack soft limit to a fixed reserve, either in place or by re-executing itself. The in-place path is refused for more processes than it should be. The check that there is room below the stack demands an extra 8 MiB beyond the reserve and the gap. On address layouts where the stack top sits only a little above that bound, the process is pushed into a re-exec or the fallback for no reason. It should raise in place whenever the reserve and gap fit below the stack top. The repeated limit-raising logic should also be tidied.

Right now `room_below_stack` finds the highest address used by argv, envp and the AT_EXECFN string. It returns false if that top is below `stack_reserve + stack_gap + (8 << 20)`. Otherwise it computes `low` as `top - stack_reserve - stack_gap` rounded down to a page and goes on to probe. The only thing the early return has to guard is the subtraction, so it cannot wrap. That needs `top >= stack_reserve + stack_gap` and nothing more. The extra 8 MiB has no link to what the probe checks, so it rejects layouts where the reserve would fit. Those processes then go through `execute_with_reserve` or the RLIMIT_AS fallback. I am dropping the margin and keeping the bound that keeps the subtraction sound. Whether the space is really free is still up to the probe that follows, which stops short of the stack's own mapping.

Separately, `raise_soft_limit` exists but returns nothing. Because of that, `execute_with_reserve` and the constructor `reserve_stack` each copy the rlimit, set `rlim_cur` to `stack_reserve` and call setrlimit by hand so they can see whether it worked. I am making `raise_soft_limit` return whether setrlimit succeeded and using it in both places. The behaviour stays the same: `execute_with_reserve` still returns without exec'ing if the helper cannot run again or the raise fails. `reserve_stack` still returns early only when the hard limit allows it, there is room below the stack, and the raise succeeds. Any other caller that used the old void form will now discard a bool. That still compiles, but those call sites need a look in case one of them should act on a failure.

A test should place the stack top just above `stack_reserve + stack_gap`, or run with a small starting soft limit. It should check that the in-place raise is taken, with no re-exec, and that a top below the bound still returns false without the address wrapping. A failing setrlimit, for example a hard limit lowered between the checks, should leave the process on the fallback path.